Several table-driven tests keep their cases in brace-initialised arrays, and the code formatter does not leave these tables alone. The text encoding/decoding tests are affected, and so are the file-pattern and registry-location tests. Every run of the formatter, or the formatting check, rewraps the entries, which produces noisy churn and fights with hand edits. The tables should settle into one fixed layout that the formatter then leaves untouched, so the formatting check passes and later diffs to these tests show only real case changes. The test data and behaviour must stay exactly the same.

The two tests here, `EncodesEachCodePointAsItsUnitsAndDecodesWellFormedTextBack` and `DecodingIgnoresAnOddLastByteAndReplacesLoneSurrogates`, each build a const array of cases. The first is a tuple of input string, expected `vb::ByteArray` and a well-formed flag. The second is a pair of bytes and expected text. Each is then looped over with structured bindings. Right now every case sits on its own line. Brace-initialiser lists with a trailing comma are exactly where clang-format's behaviour depends on column limits and bin-packing settings, so the layout is probably not stable against the project's style. The same applies to the pattern table and the registry environment table in the other test files.

Hand-tuning the layout and hoping the formatter agrees would just reopen the same fight later. Changing the global style for one construct would ripple through unrelated code. So I take the packed arrangement, with several entries per line, and wrap each table in a `// clang-format off` / `// clang-format on` pair. The guard sits directly around the array declaration and nothing more, so the loops and assertions below stay under normal formatting. Where a table has an explanatory comment about its columns, as in the pattern and registry tests, that comment stays above the guard.

The main risk is silently altering a case while reflowing. I need to check that every entry survives byte for byte. That includes the `"\xE6\x97\xA5\0B"s` literal, whose `s` suffix is what keeps the embedded NUL. It also includes the lone-surrogate and odd-length byte cases, plus the `units(...)` calls and their code-unit values. The count of cases and their order must be unchanged. The trailing commas inside these two arrays stay as they are. Each off marker also needs its matching on marker, or the rest of the file would silently drop out of formatting.

No new test is needed, because nothing under test changes. What should hold afterwards is that the suite passes with the same cases, and that running the formatter over these files leaves them unchanged. That second point is the actual goal. It is probably worth checking whether other table-driven tests in the project have the same problem and want the same guard.